With an FTDI USB adapter, the receiver's answer on DSR reaches the program only when the adapter's latency timer runs out, 16 ms by default. That makes exchanges slow. While a port is open, the driver's low latency mode should be used. The adapter's previous setting should come back afterwards, because the setting outlives the open until the adapter is plugged in again. That includes when a signal ends the process.

Today the tty device opens the port in raw mode with exclusive access, and its destructor clears TIOCNXCL and closes the descriptor. Nothing asks the driver for low latency, so ftdi_sio keeps its 16 ms latency timer. I want to read the serial flags with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and keep the flags I read. If the flag is already set, or the driver refuses (a pseudo-terminal, no permission), the call returns -1 and changes nothing, and it reports nothing either way. Otherwise it returns a change number, which the device keeps and hands back in its destructor.

Because the flag outlives the open, restoring only in the destructor is not enough. The old flags also have to come back at exit and from handlers on the signals that end the process. The handler restores the flags, puts back the previous sigaction and re-raises the signal. The ioctl is passed in as a callable so tests can stand in for it, and that callable has to be async-signal-safe. Tests should pin down three things: nothing changes when the flag is already set or the driver refuses, the exact flags read are the ones put back, and calling the end function with -1 does nothing.